When no folder has been added yet, the sidebar's status panel still takes up room. It pushes the folder rows down, so the "Add Folder" row can end up cut off at the bottom of the sidebar. The panel has nothing to report in that state. It should not take the rows' space, and the Add Folder row should stay fully visible.

In the empty state, the status panel probably keeps its height even with no content. That squeezes the scrolling view holding the rows, so the last row, addFolder, sits partly below the view's visible height. The fix belongs in the sidebar QML. The panel should collapse, or be hidden, when there are no folders, so the rows get their full space back. The other choice is to make the view scroll to keep the row in sight. I'd rather not do that, because an empty panel has no reason to take up space at all. I still need to check how the panel's visibility is bound, so that it comes back once a folder is added.

The test loads the sidebar with no folders and finds the addFolder item. It walks up parentItem until it reaches the enclosing QQuickFlickable. Then it maps the row's bottom edge into the flickable's coordinates and expects that point to be at most the view's height. A failure reports that the Add Folder row is cut off.